The `monitor` command can only watch the one tuner box it tunes. It prints that box's health once a second and a summary at the end. Operators who also receive the same or other transport streams over UDP or RTP have no way to watch them alongside the box. They also have no way to feed results into Prometheus or an event log.

What I want is for `monitor` to take several inputs, whether network addresses, the box, or both mixed. Each input should get its own per-second report and its own summary. An input that goes silent should show as stopped and should recover by itself when data returns. The command should also be able to serve metrics over HTTP and write errors and state changes to a JSON-lines file. The existing service-information limit options should apply to monitoring too.

Today `RunMonitor` installs the stop signals, opens the box, tunes it, waits for lock and calls `MonitorStream`. That function maps the ring, feeds a default-constructed `StreamHealth` from a `StreamRingFeeder` and prints one line a second. Everything assumes one source, the box. The tuning and lock wait sit inline in `RunMonitor`, and starting the ring sits inline in `MonitorStream`. Neither piece can be reused when the box is just one input among several.

My plan is to split out two pieces. `RunOnTunedBox` opens, tunes and waits for lock, then hands the model to a callback. `StartBoxRing` starts the stream and returns the ring pointer and size, reporting a box problem when that fails. The old single-box path then becomes `RunOnTunedBox` with a callback to `MonitorStream`, so its output and exit codes stay the same. The one difference is that `StreamHealth` now gets limits built from the SI limit options.

For many inputs I'll lean on the monitoring pieces, `MultiMonitor`, `MonitoredInput`, `NetworkSource`, `MetricsServer` and `EventLog`. I won't write a second loop here. The box needs a `StreamSource` adapter, `BoxSource`, that wraps the feeder. It has no poll fd, reports the feeder's bytes and overruns, and uses the capture stall limit as its silence limit. It reads signal status on demand and returns nullopt when the query fails. I thought about giving each input its own thread, but one thread driving everything keeps output ordering and stopping simple. Stopping needs a flag the multi-monitor can see, so the signal handler also sets `stopAll` next to `stopRequested`.

Edge cases I need to handle:
- Input specs are "[NAME=]SOURCE". A name counts only if it is non-empty and made of letters, digits, '-', '_' and '.'. Otherwise the whole text is both name and source, so a URL with '=' in its query is not cut apart.
- Duplicate names are a usage error.
- More than one "box" is a usage error.
- An address that doesn't parse is a usage error.
- A network socket, metrics server or event file that fails to open is a plain failure.
- Network sources must be opened before the box is tuned, so a bad address doesn't cost a tune.
- If only `--metrics` or `--events` is given with no `--input`, the spec list defaults to the box alone.
- The box's `MonitoredInput` can only be made once the ring exists, inside the tuned callback. `RunInputs` therefore puts it back in its spec position among the prebuilt network inputs.
- After the run, if a stop was requested, tuner requests are resumed before `StopStream`, so the box is released.

The summary is one report per input. An input with no packets means exit failure. An input left stopped means the stalled exit code, unless a failure has already been set. In JSON mode I insert summary fields (input, state, seconds, failure, lost datagrams for network inputs) at the front of `HealthJson`'s object. The per-second JSON and text lines include the input name, state, bitrate, new error counts, and network loss or signal where they apply; the JSON lines also include the time since the last packet. The help footer has to explain all of this.

Tests should check these things:
- Spec parsing, including names with '=' in the source and invalid name characters.
- Rejection of duplicate names and of two boxes.
- Per-input JSON lines carrying the input name.
- The exit code for a network input that never delivers versus one that stopped.
- Unchanged behaviour of plain `monitor` without the new options.